Pinning a parameter from the command line (`--D name=value`) accepts bracketed values that are not really expressions. The expression reader is forgiving, so `[1+]` silently pins 1 and `sin(` reads as `sin(0)`. A value that only raised a warning while being read is still pinned, and so is a result that is not a finite number. A pin is meant to be one exact value given by the user, so each of these cases should be refused. The error should say what is wrong with the expression, so the user can fix the command line.

Today `pin_param` splits the definition at '=' and feeds everything after it to a `scriptstream_priv` tagged `--D`. It reads one double and counts the value good when the stream is still good, no alert was raised and nothing is left over. That check is only as strict as the expression evaluator, and the evaluator is forgiving: a trailing operator or an unclosed call is filled in rather than reported. Warnings are not counted at all, and an infinite or NaN result passes straight into `gPinnedParameters`.

I won't make the evaluator stricter. Scripts depend on how it reads today, and a change there reaches far beyond one command-line option. Instead, when the trimmed value starts with '[' and ends with ']', I check the text between the brackets myself before anything reads it. I'll write a small helper, `malformed_expression`, that returns a short reason, or an empty string when the text is fine. The error then reads "is not a well-formed expression: " followed by that reason. Values without brackets skip this check and are read as before.

The helper scans the text once, tracking whether a value or an operator comes next and how deep the parentheses go. Operators are recognised with `operator_term` from `script/expression.h`, so it accepts the operators the evaluator knows. A '+' or '-' is allowed only where a group opens or right after a name's '='. Numbers are consumed with `strtod`, which also catches a lone '.'. A name, built from `is_name_char` or '$', is a value. When a '(' follows the name it is a call and opens a group. An empty call such as `rand()` counts as one value. A name followed by '=' still needs a value after it. A ')' in value position is reported as a missing value, and a ')' with nothing open is reported too. At the end, the text is either empty, ends while still needing a value, leaves a '(' unclosed, or is well formed.

After that check the stream read stays, but I also compare `warning_count()` before and after it, so a value that warns is refused like one that alerts. Finally I reject a result that fails `std::isfinite` with its own message. A `[1/0]` that the evaluator returns as inf without complaint is probably the main way to reach that.

Some edge cases. I trim only spaces and tabs when looking for the brackets. A value like `[1]x` does not end in ']', so it skips the structural check, and the existing leftover check should still catch it. Text that is only blanks inside the brackets is reported as "it is empty" rather than as missing its last value. The helper lives in the anonymous namespace and relies on `Term` and `is_name_char` being visible there, which still needs a look. I also need `<cctype>`, `<cmath>` and `<cstdlib>`.

A test should pin down each reason text: `[1+]`, `[sin(]`, `[(1]`, `[1)]`, `[1 2]`, `[*2]`, `[.]` and `[ ]`. It should show that `[rand()]`, `[-1]` and `[(2+3)*4]` still pin. It should show that a value which only raises a warning is refused. It should check that a non-finite result gets the "is not finite" error, and that plain numbers behave as before.